Every 24-bit picture is decoded into four-byte words, so the game's large 24-bit pictures sit in memory a third bigger than the file's three bytes a pixel, for the whole run. These pictures should stay at three bytes a pixel in blue, green, red order, written straight into an image's padded scan lines, with each row's padding left untouched. Pictures of any other depth should be refused, as should damaged or cut-short files.

Today the decoder has one way into caller memory, DecodeBmpInto, which writes 32-bit words, and ReadPicture makes every image Format_RGB32. The file already holds 24-bit rows as blue, green, red, so I can copy each row as it stands into a Format_BGR888 image, which the painter reads just as quickly. I don't want to decode into words and shrink them afterwards, because that brings back the second copy that decoding straight into the image's rows was meant to avoid. The new entry point handles 24 bits only and throws BmpError for any other depth, so the caller picks the path from ReadBmpInfo. It works out the file row from topDown and copies 3 × width bytes into each output row at a rowBytes stride, never writing the padding. The benchmark's picture path and the media-record test, which now expects depth 24, change with it.

The round-trip test for each depth should cover both the bottom-up and the top-down file. Decoding goes into rows of 17 × 3 + 5 bytes filled beforehand with 0xEE. I rebuild each pixel from px[2], px[1] and px[0] and compare it with picture.At, and I check that the last padding byte of every row is still 0xEE. For depths other than 24 the test expects BmpError. The truncation test feeds in every prefix of a 24-bit file and expects BmpError each time. That pins down that the header checks in ParseHeaders still catch short pixel data now that the copy itself does no bounds checks.